When a record is deleted from a shared store, each attached table's indexes are updated one after another. If a key search raises partway through, for example on an invalid locale, some indexes have already dropped the record and others still hold it, while the record stays in the store. A failed delete should leave every index of every attached table unchanged.

Today NotifyIndexes walks attach_slots_ and calls MaintainForStore on each table whose cursor is open. For a delete, each table's MaintainIndexes goes index by index, and RemoveRecord searches and then erases straight away. The search for a sorted index goes through SearchRecord and the comparison code, which can throw. CompareFieldValues raises on an invalid locale, for one. So a throw in the third index, or in the second table, comes after the first index, or the whole first table, has already lost the record. The store still holds it, and the indexes now disagree with the store and with each other.

My plan is to split find from erase. RemoveRecord becomes a pure FindRecord. A new TmtIndexes::FindForDelete returns one position per index. It skips indexes that will drop their whole list anyway, meaning those neither kept record by record nor current. NotifyIndexes collects those vectors for every open table before any table is touched, then passes each one down through MaintainForStore into MaintainIndexes. MaintainIndexes then only erases, through something like RemoveFound. Doing the search inside MaintainIndexes alone would cover one table but not several. That is why the search has to move up to the store level.

When no vector is passed, or its size does not match items_, MaintainIndexes runs its own search first. Every caller of MaintainForStore needs the extra parameter. A test should make a sorted index's comparison raise during a delete, using two attached tables, and check that every index still holds the record.